Two problems with how values are set and read. First, the variable setters store a new value even when the model declares the variable a constant, or a fixed parameter after initialization has ended. The standard forbids both, and the model silently runs on a value it never expected. Such a set should fail with an error and change nothing.

Second, in Initialization Mode, a value set after fmi2EnterInitializationMode is not reflected properly on the next read. The variable getters, fmi2GetContinuousStates and fmi2GetDerivatives should return what the initialization computes from the new value, just as entering Initialization Mode did.

Today setNumeric only asks writable() whether a reference points at a value it can store. That check covers category and index, not variability, so a constant or a fixed parameter is accepted in any state. On the read side, getNumeric treats a set in Initialization Mode as a reason to evaluate. It then calls fmiEvaluate with the requested level, which is not how fmi2EnterInitializationMode evaluates. Initial equations that depend on the new start or parameter value are therefore probably not recomputed. fmiGetString has the same pattern. The continuous-state and derivative readers ignore sets in Initialization Mode entirely: they copy c->x or check computedLevel only.

For variability I will look up each reference's variable, via fmiReferenceVariable(vr), in the constantReferences and fixedParameterReferences lists from model_data.h. Those lists are probably small, so a linear std::find over a span is enough. A constant is refused in every state. A fixed parameter is refused unless the state is fmiStateInstantiated or fmiStateInitializationMode. I want the whole call refused, with fmi2Error and a message naming the reference, before any value is stored. The existing "at this stage, setting of variable ignored" path skips single variables and carries on. For a declared-variability violation, a partial set would leave the instance in a state the caller cannot reason about, so I check all references first and store nothing on failure. Each of the Real, Integer and Boolean kinds gets its own two messages, in the same style as its existing ones.

For the reads, the fix is to re-run exactly what entering Initialization Mode runs: computedLevel set to -1, event phase 2 via setEventPhase, then fmiEvaluate with kRequestInitial. I will put that in one function so the getters and the two state readers cannot drift apart. A second helper does nothing and returns 0 unless the instance is in Initialization Mode with valuesChanged set. Otherwise it evaluates and logs the usual "dsblock_ failed, QiErr" text when given a name. fmiGetContinuousStates and fmiGetDerivatives call it before they copy or check the level. Because the initialization leaves computedLevel where it does, the derivative reader's level check may still trigger an ordinary evaluation afterwards, which is fine.

In getNumeric, a forced evaluation in Initialization Mode should also be an initialization, since any evaluation there has to produce initial values. Outside Initialization Mode the old conditions stay: level too low, or forceEvaluation set, still goes through fmiEvaluate with the same request choice. The Terminated guard still applies, and the Real kind still maps a model error to fmi2Discard. I still need to confirm that fmiEvaluate clears valuesChanged after the initialization request. Otherwise every later read would re-initialize.

The string setter, and any other setter outside setNumeric, probably needs the same variability refusal. That still needs a look. The header gains declarations for the two new functions, and the state-reader file's comment should mention the Initialization Mode refresh.

Tests should pin down several behaviours. Setting a constant returns fmi2Error in every state and leaves its value unchanged. A multi-reference call that includes one constant leaves the other values unchanged as well. A fixed parameter can be set in Instantiated and Initialization Mode but is refused in Event and Continuous-Time Mode. In Initialization Mode, setting a start value and then calling fmi2GetContinuousStates returns the new state. fmi2GetReal of a variable computed from a parameter follows that parameter after a set. A read with no set in between does not evaluate the initialization again.